The generated TypeScript page types leave out the records returned by the branch commands (branch summaries, branch inventory items, export packages, import results) and by the encrypted backup export. The front end should get typed definitions for all of these, so its code matches what the core sends.

The page-types generator builds its output from one template list of record types, grouped by area. The "Network, cloud and branches" group ends at CreateBranchInput, and nothing covers backups. BranchSummaryDto, BranchInventoryItemDto, ExportPackageDto and ImportPackageResultDto are therefore left out of the TypeScript, and so is the backup export record, BackupExportDataDto, which carries filename, saved path and base64 bytes. I add the branch records to the existing group and give backups their own commented group, which keeps the areas apart. For the backup record to be visible here I include commands/backup_cmd.h, which I expect declares it. I still need to check that the branch DTOs are reachable through the headers already included.

A test should regenerate the output and confirm that each new type name appears with its fields. Optional fields such as a nullable seller name should come out as optional. The regenerated file checked in for the front end then needs updating.